Generated RPM spec files copy the package description into %description verbatim. When a description has a long line, rpmlint rejects it, because it refuses description lines of 80 characters or more. Templates need a way to write the description so that each line stays under that limit, breaking at blanks. The paragraph breaks, the line breaks and the spacing already in the text should be kept.

Today the spec templates pass the description through encoders like rpmText and rpmBodyText. These escape or mark the text but never break a line, so a long paragraph reaches the spec as one long line and rpmlint fails on it. I'll add a plain wrapping function to the encode module and register it as a template encoder that wraps at 79. The limit is 79 because rpmlint's rule is "80 or more". The function works one newline-separated line at a time, so empty lines between paragraphs and a trailing newline survive. A line already within the width is copied untouched. Otherwise it is filled greedily with words, a word being whatever lies between single blanks. Double blanks then become empty words and are never collapsed. Width is counted in UTF-8 code points rather than bytes, so accented text wraps correctly. A word longer than the width gets a line of its own and is not split.

Several things have to follow. The spec checker and the rpmbuild/rpm -qp test must expect the wrapped description, not the raw value. The awkward packaging case needs a long paragraph so the wrap actually happens end to end. The unit test should cover these cases: a break exactly at the width, overlong words, paragraphs, kept double blanks, multibyte characters, an empty input and a trailing newline.